The settings round-trip fuzzer exercises display, bar and port settings, but it never touches the preferences block. A preferences value that fails to save, or that comes back different after the registry document is serialized and parsed again, would go unnoticed. The fuzzer should also check that preferences survive that trip unchanged. Its snapshot should hold the display mode and hex-entry state as their real enum types, not as plain integers.

Today the fuzzer saves display, bar and port settings into a backend, reparses the serialized document into a fresh RegDocumentBackend, loads those three groups into a new AppState, and checks through Take that the two snapshots are equal. Preferences are left out entirely. The display mode and hexInput fields in Snapshot are int32_t. Since AppState now uses vellor::DisplayMode and vellor::HexEntry for these, the snapshot should probably use the same types so that Take copies them straight across and the defaulted operator== compares them as they are.

The fuzz input is loaded into the backend earlier, so the state's preferences start out as whatever the stored document gives. I'll load preferences from the fuzzed backend with LoadPreferences, then Check that SavePreferences succeeds. After the reparse I'll load them into reloaded.preferences and require reloaded.preferences == state.preferences. This only works if the preferences type has an equality operator; that still needs a look. I don't check a return value from LoadPreferences, because I'm not sure it reports a count the way the other loaders do. The key property to pin down is that whatever LoadPreferences accepts from arbitrary input, including clamped or odd values, saves and reloads to the same value.